Applying the week to the desktop produces one wallpaper picture the size of the background, whatever monitors are attached. On setups with several monitors or different sizes, the wallpaper should fit each monitor, with the first being the primary one. This should work both from the window and from the login-script apply command.

Right now Program::start hands MainWindow a single-path setter. It builds a Desktop lazily on first use and forwards one path through wallpaperThrough(desktop_->setter). MainWindow passes that to applyWeekToDesktop, so the desktop only ever gets one picture and never learns the monitor layout. To make per-monitor pictures, MainWindow has to pass the screen's monitors along and use a desktop wallpaper with two parts: one reports the setter's monitorLayout, the other sets a whole Wallpapers set through desktopWallpaperThrough.

I still want the Desktop created only at the first apply, so I wrap that lazy creation in a small lambda returning the WallpaperSetter reference and share it between both callbacks. Asking for the layout then builds the desktop just as setting does. Tests that call setWallpaperSetter should still get one picture at MonitorLayout::One, taking the first picture's path. A test should check that no Desktop exists until applying, and that the layout query and the set call reach the same setter.